TTypedDecoder has three Decode overloads: a public one taking a plan column, a public one taking a bare field, and a private one taking the value kind, number style and field as separate arguments. Both public overloads only unpack their input and forward to the private one, so the real decoding hides behind an argument list that repeats what a plan column already holds. I want the decoding body to live in the plan-column overload, with the field overload expressed through it. Decoded results must not change.

Today the body of the private Decode switches on a loose `kind` and passes a separate `style` to DecodeNumberValue. The plan-column overload unpacks `column.Kind`, `column.Number` and `*column.Field` into it. The field overload derives the kind with ValueKindOf(field, context_.Version) and the style with NumberStyleOf(field). That is three entry points for one switch. The private signature is also easy to call with a kind and a style that do not belong to the field given.

I will move the body into `Decode(slot, const TPlanColumn&, ...)`. It binds `field` from `*column.Field`, switches on `column.Kind`, and hands `column.Number` to DecodeNumberValue. The field overload then builds a local TPlanColumn, sets Field, Kind and Number from the same helpers as before, and forwards. I considered going the other way and keeping the unpacked private overload as the single body. I chose the plan column because it is what the main decoding path already carries, and it leaves one fewer signature to keep in step. The private declaration also has to go from the class in the header.

There are edge cases to check. TPlanColumn has to be default-constructible, and the switch must read nothing from it beyond Field, Kind and Number, or the local column in the field path would feed it default values. Any other use of the old `style` or `kind` inside the switch also has to move to the column's members. For tests, I would decode the same slots through both public overloads, for every value kind, and check that values, stored text and reject reasons match. Number kinds matter most, since the style is carried differently now.